The operator needs a way to void one winner who is not present ("不在场，重抽一人"). The record should go to history rather than back to the pool, and one replacement should be drawn from the people left for that award, with a confirmation first. The start and function keys should also work while the operator console has focus, except when the operator is typing in a text field.

DrawControl already wraps each session operation (restart, give up, supplement) in an operator confirmation through m_messages.ask and then passes the outcome to apply. I follow the same pattern for a redraw of one winner: a method that takes the award and the position in that award's winner list. It checks both indices against m_session.AwardWinnerNames() and returns silently when either is out of range. It then names the person in the question and calls m_session.RedrawOne. The session side is probably new and needs its own tests. At minimum they should pin that the voided winner is kept in history, is not returned to the pool, and that exactly one replacement is drawn.

For the keys, the main form's eventFilter today ignores any key event whose window is not the stage. It should also accept events from the operator console when that console is a separate window. Typing still has to pass through, so I need a shared predicate for text-taking widgets. It covers line edits, spin boxes, text edits, plain text edits and editable combo boxes; a non-editable combo box is not text entry. I make it a static on DrawControl so the form can call it. A test should check that keys typed into a console text field are not consumed.